The teaching window carries its own private logic for two things other windows need as well: opening at a comfortable size that still fits inside the screen's free area, and putting a row's two panels one above the other when the row is too narrow for them side by side. Any other window that wants the same behaviour would have to copy that code, and the copies would drift apart. The sizing and the row stacking should be shared, so that every window that uses them behaves the same on small screens, projectors and magnified displays, with the teaching window unchanged in how it looks and reflows.

Today `TeachingView::fitToScreen` asks for 1200 by 780 and takes the screen from `screen()`, falling back to the primary screen. If there is no screen at all it just resizes to the wanted size. Otherwise it bounds the wanted size by the available geometry less 16 wide and 40 high, never going below 200 by 150. It then centres the window horizontally and places it vertically with a 32-pixel allowance, clamped at zero. `reflow` works out the room inside the scroll area: its width, less two scroll-bar extents and the content margins. It then walks two parallel arrays, `m_rows` and `m_sideBySideWidths`. A row's minimum width is recorded only while that row is left-to-right, because the minimum reported while it is stacked is a different number. The row stacks when that recorded width exceeds the room and goes back side by side otherwise.

None of this belongs to the teaching view. I want a free function that turns a screen and a wanted size into a fitted geometry, and a small type that owns the rows together with their remembered side-by-side widths and has its own `reflow(room)`. Making those widths a member of the rows type keeps the pair from ever falling out of step, and it drops the fixed arrays, so a window with three rows does not need new bookkeeping. I keep the room calculation in the view, because scroll bars and margins are the view's business. The shared type only compares numbers against layouts.

Edge cases carry over with the move. The geometry function must accept a null screen and still give the wanted size, since the call site may pass the fallback's result and that can be null. It should keep the margins and the 200 by 150 floor. The old code moved the frame with `move`, while the call site will now apply a whole rect with `setGeometry`. I need to check that the placement still comes out the same on a real window manager. A row's remembered width starts at zero, so the first `reflow` has to record it before comparing, while the rows start left-to-right. In the header, `<array>` and the `fitToScreen` declaration go away and the new header is included. The build files probably need the new source added.

Tests should pin down the rows type without a window. A row whose side-by-side minimum exceeds the room stacks. The same row stays stacked for any room below its remembered width, and goes back side by side once the room reaches it. For geometry, cover the null-screen case, a screen larger than wanted, and a screen smaller than the floor.